A parameter study's table carries only the five result columns: surface recession, volume depth, total depth, peak surface temperature and peak front velocity. The energy ledger's columns cannot be written into it. A user checking energy conservation across a sweep has to run the points again by hand. I want a study to be able to ask for the ledger's columns after the results, from C++ and from the Python binding. Such a study must be its own study: its shards must not merge with those of a plain study. Existing studies must keep their hashes.

Today every study writes the same result columns. `run_study_point` fills `row.results` from `result_values(o)`, and `study_columns_text`, `study_row_text` and the merge checks all assume the one fixed set. Nothing in `StudyPlan` can widen the table. The ledger columns probably already exist behind a column set somewhere in the result-column code, so I will include the header that defines it. The plan then carries a `columns` member that defaults to the plain results.

The column choice changes the bytes of the table, so it has to enter the study's identity. Otherwise shards written with and without the ledger would share a hash and merge into a broken table. I will follow the precedent of `scheme`: the hash gains an extra token only for the non-default set, so every existing study keeps its hash. `study_row_text` needs to know the set, so empty result cells come out at the right width. I will give it a parameter that defaults to the plain results, which keeps the existing callers compiling. `study_table_text` passes the plan's set. The shard parser's `check_row` and `trailing_columns_text` need the set as well, so rows are verified against the right width. The Python `Study` gets an `energy` flag, and its array output and `table_text` iterate over the plan's set instead of the fixed one. I will also update the doc comments on the table layout and on `StudyRow::results`.

A test should pin down four things. A ledger plan has a different hash from the plain plan. Its two shards merge back into the unsharded table. The header ends in `energy_residual_mJ_per_cm2,steps,end,note`. A plain shard mixed in is refused as belonging to another study. It should also check that an edited ledger cell is refused like any other result cell.